The results table in the check window splits its columns at fixed shares of the picture width. A long figure name or value can then run out of its column, while short ones waste room the thresholds column could use. The columns should fit their texts in the window's font, bold fault rows included, so every entry stays readable.

Today ResultsTable places its column edges at 40% and 62% of the width, whatever the rows contain. The font is never consulted, so the layout cannot know whether a name or value fits. SweepPicture already takes a text-width measure from the caller, so I will give ResultsTable the same chart::TextWidth as an optional last parameter, defaulting to empty. Callers without a measure keep the fixed split. When a measure is given, I take the widest of the "Figure" header and every row name, and the widest of "Value" and every row value. Each column gets that width plus a fifth, for bold text on fault rows, plus a small margin. The result is capped at the old shares, so the thresholds keep at least their former room.

The caps mean an extremely long name can still be clipped, which I accept. CheckWindow::ShowResult should pass the same measure it already gives SweepPicture. The header comment should say what happens with and without the measure. A test should build the table with WidthIn(window.font()) and check that every text's box is at least its measured width, scaled by 6/5 when bold and 5/5 otherwise.